The fake teacher service used in tests can only answer ordinary scripted requests. The client also consumes server-sent-event streams, and tests have no way to push events down those streams or to see which stream connections the client opened. Tests need both so they can exercise realtime behaviour against the fake.

TeacherService today owns an httplib::Server with catch-all GET and POST routes that return scripted answers, plus a request log and observer. Nothing in it can hold a connection open and feed events over time. I want a dedicated RealtimeStreams object, declared in tests/service/realtime_streams.h, that owns the two SSE streams. The service holds it as a member and exposes it through streams(), so tests push events and inspect connections directly rather than going through the scripted-answer machinery, which is built for one-shot replies.

Two points need care in start() and stop(). The stream routes have to be installed before the catch-all ".*" handlers, or those handlers would take the stream paths. In stop(), the streams have to close before server_->stop(), because open streams hold worker threads that the server waits for, and shutdown could hang. A test should check that a pushed event reaches a connected client, that each connection is recorded, and that stop() returns while a stream is still open.